Single-objective TPE sampling recomputes the below/above row split on every call, while the multi-objective path reuses a per-study cached split. Single-objective studies should get the same reuse, so that sampling many parameters or trials does not redo the split each time.

Today TpeSampler::sample branches on the number of directions. With k <= 1 it calls split_single_objective directly, defaulting to Direction::kMinimize when k is 0. Only with several objectives does it go through SplitCache::split. SplitCache::split itself always runs the multi-objective path: row_views, split_observation_indices_for_multi_objective, then sorting both halves. I want the cache to serve every case, so the branch moves into SplitCache::split. There, one or zero directions use split_single_objective with the same kMinimize default, and anything more keeps the existing multi-objective computation and sorting.

The sampler then always asks the cache, and the compute-outside-the-lock and write-back logic stays the same for both kinds. I leave the sort off the single-objective result because the sampler used that result unsorted before. That is probably fine, but it should get a check. A test should show that a single-objective split from the cache equals a direct split_single_objective call, including the empty-directions case. A second call with the same view should reuse the cached entry.